Allocations today are bounded only by what the heap will hand out. An absurd request can push the machine into swap or the OOM killer instead of failing cleanly. I want one process-wide cap on any single allocation, defaulting to installed physical memory and overridable through NEB_MEMORY_LIMIT_MB. A request over the cap should fail like an exhausted heap and name the request and the limit.

The platform memory layer offers only large-block alignment and madvise-style advice. Nothing here can tell how much RAM the machine has. The limit module needs that figure as its default, so I'm adding a query next to adviseLargeBlock. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and needs unistd.h. Either value can come back as -1 or 0 on odd systems, and then I return 0 to mean "unknown". The caller turns 0 into UINT64_MAX, so an unknown size never blocks anything. I guard the product against overflow by saturating at UINT64_MAX instead of wrapping. I count installed memory, not free memory, because free memory changes from moment to moment and would make the limit unpredictable.

Allocation.h and OstArray both call withinMemoryLimit before they allocate. The tests should check that the default equals this function's result, and that it is comfortably above 64 MiB on a real host.